Searches colour each hit by looking its Filename up in the played, new-songs, watch-folder and most-played groups. Today each look-up has to be handed an owned string, or a raw-data QString that the group-membership code must defensively detach. Membership checks should accept a borrowed view of a row's text directly, without copies or lifetime hazards.

Right now FilenameOf wraps the row's sub-item text in QString::fromRawData so CheckForSongPlayed and CheckIfNewSong can take a const QString&. That raw QString flows down into PathSet::contains and Folded. On a non-ASCII path, Folded assigns Key(path) into the reused lookup_ and must detach it, because a key left unfolded can share the row's buffer, and the row may be gone by the next look-up. The add() comment even warns that paths must own their text. This is fragile: correctness depends on a detach nobody sees at the call site. I want the four Check* functions and the anonymous Member helper to take QStringView, matching PathSet::contains(QStringView) and a FilenameOf that returns the view itself.

Member keeps its empty-path guard, since QStringView has isEmpty, so "" still belongs to no group. The header needs QStringView included and its declarations updated. Tests that pass narrow literals like "" or "/a.mp3" switch to u"" literals. They should still pin down whole-path matching, case-insensitive membership, and an empty path never matching.